The core-count helper lives inside the validator's prefetch code, so other parts of the project cannot use it without depending on the validator. The same is true of the PDF-to-text helper that several test files copy. Each should live in one shared place. Validator callers must keep calling AvailableCores under the same name.

Today the prefetch source defines AvailableCores itself. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. That ties a general utility to the validator. I'm moving it into textutil/cores.hpp and leaving a using-declaration in the prefetch header, so validator::AvailableCores keeps working for existing callers without an extra wrapper. Once the definition leaves, the <sched.h> include in the prefetch source has nothing to serve.

The tests have the same kind of duplication: two files each carry their own popen-based pdftotext reader. I'll move one copy into the shared testing header and return early when popen fails, instead of testing for null on every loop pass. The textutil side still needs its implementation and build wiring checked. A test should pin down that the core count is always at least 1.